A quick save to a numbered FITS file writes the image but does not record it as saved. The program then still treats the image as having unsaved changes and can warn the user about losing work that is already on disk. A successful quick save should clear that state, as a normal save does.

quickSaveFits writes the next numbered FITS file. If the write fails it returns WriteFailed. If the write succeeds it updates ws.settings.lastAutosaveNumber and then tries to save the settings. Nothing in that path tells the unsaved-changes tracking that the image now exists on disk. Normal saves through saveImageFile will call markImageSaved after a successful write, except in Flat mode. The startup ramp will also be marked saved, so quick save is left as the gap. I'll include files/unsaved_changes.h and call markImageSaved(ws, files) right after the number is stored and before saveSettings.

The call has to come before the settings save. If the settings file fails, the image is still written, and it should still count as saved even though the function returns SettingsNotSaved. A write failure returns before the call, so the image stays marked dirty. A test should check three cases: after a successful quick save the image is not dirty; it is also not dirty when the settings save fails; and it stays dirty when the FITS write fails.